Every screen that saves or loads a text file repeats the same steps: convert the text to GB bytes and write it atomically, or read the bytes and convert them back. When one copy drifts, encoding or error handling differs between screens. All text saves and loads should behave the same way.

In TfrmCodeStatBase::Save I build a CSV in UTF-8, then call TFileSystem::Real().WriteAtomic with Utf8ToGb(text) and show the status message if it fails. The same two-step pattern appears in many forms: tip exports, bet lists, settings, validation HTML, the coverage page. Some readers do the reverse with ReadAll and FileBytesToUtf8. Since each call site chooses the encoding itself, changing the on-disk encoding or the write policy later would mean touching every one of them. I'll add a small text-file module with SaveTextFile and LoadTextFile and have every site call those instead.

In this file the change is small. I include the new header and replace the WriteAtomic call. The WarnBox text and the false return stay as they are. The Encoding and FileSystem includes probably still have other users here, so I'll leave them. A test should check that SaveTextFile writes the same bytes the old Utf8ToGb-plus-WriteAtomic path wrote, including the "\r\n" line endings. It should also check that a failed write still returns a non-ok status with a message.